On the sample head, the nasion the measurement starts from is placed too high. On a coarse template of 20 rings it comes out at about 20 mm above the ear plane instead of the true hollow between nose and brow, so the measurement level is wrong. The first scan's plagiocephaly level then reads "3 moderate" when "2 mild" is expected. The nasion should be the deepest point beneath the line from nose to forehead, found the same way whether or not a nose is detected, so that the figures come out plausible.

Today NasionLevel takes the nose's level. When a nose is known, it walks the hull edges from the lowest up and takes the first edge above the nose that bridges a level more than kNasionDepth behind it. DeepestBeneath also only considers levels above the nose. When no nose is known, it walks from the highest edge down. Anchoring on the nose makes the result depend on which level NoseLevel picks as most prominent. Lips or a chin can be picked instead, and then the lowest qualifying edge above that level is not the brow hollow. I'll drop the nose argument from both functions. The search will always take the highest edge with a level deeper than kNasionDepth, except the edge ending at the profile's top, which still bridges no nasion. I'll also guard the case of a hull with fewer than three points.

The header comment and the NoseLevel comment (chin, lips or brow) need updating to match. On the coarse 20-ring sample, the nasion now lands at the polyline corner farthest from the line, between 14.5 and 15.5 mm. The full-size template should give about 18 mm. The sample test's lower bound therefore drops from 15 to 12 mm while staying under 25 mm. The report test's expected plagiocephaly row changes to "2 mild", with a difference of -1.